In the schema upgrade tests, a few single-statement `if` branches hold a gtest `ASSERT_TRUE` or `EXPECT_EQ` with no braces. These macros expand to their own `if`/`else` structure. Left unbraced inside another `if`, they can draw dangling-else warnings, and they are fragile if someone edits around them. Other test files in the project are getting the same cleanup. Each conditional assertion in this file should sit in an explicit braced block. The tests should check exactly what they check now and build cleanly.

This file has three unbraced conditional assertions. Two are guarded by `!t.db().isServer()`: one sets `PRAGMA user_version = 2` before the upgrade, and one checks afterwards that `user_version` equals `schema::kVersion`. The third is in the date-index check test, guarded by `!withIndex`, and drops `veresiye_tarih`. In each case the body is a gtest assertion macro. Those macros hide an `if`/`else` internally, so a compiler can warn about an ambiguous else. A later edit can also easily attach an else to the wrong `if`.

I'm wrapping each body in braces rather than rewriting the logic, for example with early `GTEST_SKIP` or separate parameterised cases. The behaviour is already right. Only the form is at fault, and bracing is the smallest change that removes the ambiguity without touching what each test checks.

The semantics stay the same. `ASSERT_TRUE` still returns from the test body on failure, because the braces don't change the enclosing function. Only the SQLite path runs the pragma statements, and the server engine still skips them. Some loops in these tests also have unbraced single-line `ASSERT_TRUE` bodies, such as the one over the statements that drop the later columns. Whether those need the same treatment is worth a look. No new test is needed, since these are the tests themselves. What matters is that they still compile without warnings on both engines and pass as before, with the upgrade still reaching `schema::kVersion` on SQLite.